The date-run setup used by the driver scenario tests is a helper private to one test file. It takes the whole harness but only touches its run inputs. Other tests now need the same "give files a new date and time" run, for example tests of the time service or of recursive folder reads. Without a shared helper they would copy the block and the copies could drift apart. The date run should be set up in one shared place that any test can call.

Today `dateRun(DriverHarness&, bool allTimes)` sits in an anonymous spot in this scenario file, next to `plainFiles`. It sets the tab key to "Attrib" and turns off `dirsAllowed`. It sets `optAttrib` to 1, sets the modified, date and time checks, and sets the created and accessed checks only with `allTimes`. It fixes the date at 2001-02-03 and the time at 04:05:06. Everything it writes lives in `h.inputs`, so the harness itself is not needed. I'll move it into the shared test support header beside `replaceNames`, which already takes `runs::DriverInputs&`. The new helper follows that shape and takes the inputs rather than the harness. Code that builds its inputs without a full `DriverHarness` can then use it too. The body stays the same, with the same fixed date and time and the same `allTimes` meaning.

In this file the local definition goes away. The two callers, "ADateRun" and the scenario that presets times and then calls it with `false`, switch to `testsupport::dateRun(h.inputs, ...)`. Nothing about the scenarios' expectations changes. The fixed 2001-02-03 04:05:06 value and which of the three times are set must stay exactly as before, or the existing assertions on modified and created times would shift. I should make sure no other local `dateRun` remains to clash with the namespaced one. This is a refactor, so the existing scenarios passing unchanged is the test.